When designs are evaluated on a Slurm cluster, each generation takes noticeably longer than the work itself. After the last task of the job array finishes, the optimiser sits idle for up to about half a minute before it carries on, and this wait repeats every generation. Short evaluations therefore spend much of their time waiting. The runner should notice promptly that the array is done, either because every design has reported or because the cluster no longer holds any of its tasks. An interrupt should still cancel the array and leave the run cleanly.

Today SlurmRunner::run writes the script and starts sbatch with --wait and --parsable. It then runs an event loop that ends when sbatch exits, with a 200 ms timer that only checks for an interrupt. The job number is read from sbatch's output afterwards. If the user interrupts, the code cancels by job name, using the name built from the application pid, because sbatch may not have printed the number yet. sbatch --wait is the cause of the delay: it polls the controller itself and may return up to half a minute after the array has ended. Every generation pays that cost no matter how short the designs are.

I want to drop --wait and do the waiting myself. sbatch without --wait returns as soon as the array is submitted, so I can wait for it to finish and read the job number straight away. I check that the first line, with anything after a ';' removed, parses as a number. If sbatch exited abnormally or with a nonzero code, or the output is not a number, I report sbatch's stderr, or errorString when stderr is empty, as "sbatch did not submit the designs". This one check replaces both the old start failure and the old empty-id failure.

For the wait, the code already suggests a completion signal: every task leaves a status file at statusPath(task.folder) on the shared file system. Checking for those files is cheap, so I do it on every tick, every 250 ms. Those files alone are not enough. A task that fails, is cancelled or runs out of time leaves no status, and the loop would then wait forever. So every twelfth tick, about every three seconds, I ask squeue -h -j with the job id, printing only %i. Empty output means none of the array's tasks are left. If squeue fails and its stderr says "Invalid job id", the controller has already forgotten the job, which also means it is gone. Any other squeue failure counts as "not gone yet", so a brief outage at the controller does not end the wait too early. Asking squeue on every tick instead would put needless load on the controller. The squeue call gets a 60 second limit so a hung controller cannot stall the loop forever.

Since the job number is known before waiting starts, an interrupt can now run scancel with that id. Cancelling by --name is no longer needed. The job name still appears in squeue, so I am rewording its comment to say what it is now for. The wait for sbatch after scancel also goes away, because sbatch has already exited. The loop now always runs, since no process is being waited on.

A few edge cases remain. If every status appears before the first squeue tick, the loop ends within about a quarter second. The collection code after the loop is unchanged, and it still treats a missing status as an unevaluated design. I need std::all_of, so I include <algorithm>. The header needs the two constants, and its class comment should describe the new completion rule.

Tests should check that sbatchArguments no longer contains --wait and still contains --parsable, the array range, the job name, the output pattern and cpus-per-task. If the tests have a fake sbatch and squeue, it is worth checking that run returns as soon as all statuses exist. It should also finish when squeue reports nothing or "Invalid job id", and fail with sbatch's message when the output is not a number.